The updater reads several of its own state files, such as the installed manifest copy and a downloaded manifest patch, by opening the path directly. If something other than a plain file sits there, such as a link, a FIFO or a folder, the read may stall or pick up the wrong data. Those files should count only when they are genuine files of the updater's own, and otherwise be treated as absent.

There is a second gap. A run killed after the local record took the new release, but before the manifest it was served was kept, leaves the fetched manifest copy beside the older installed one. The next patch attempt then starts from the wrong base. The next start should finish that interrupted step, or discard the copy if it does not match what is installed.

Today `FetchManifestByPatch` gets the installed manifest's digest with `GetFileDigest(kInstalledManifestCopy, ...)`, which works from a path. It opens the fetched patch with a plain `::open(kManifestPatchFile, O_RDONLY | O_CLOEXEC)`. Nothing in that call refuses a link or something that is not a regular file, and opening a FIFO that way can block. Other call sites, such as `ReadPatchIndex`, `LoadLocalRecord` and `FetchSmallFile`, are moving to `OpenStateFile` or `ReadStateFile` at the same time. I want this file to use the same rule. So I open the installed copy with `OpenStateFile`, take the digest from the descriptor with `GetDescriptorDigest`, and close it whether or not the digest worked. A failure to open or to read the digest makes the patch route return false, as a missing copy did before. The patch file gets `OpenStateFile` too, and its "cannot read" message stays the same.

For the interrupted keep I add `FinishKeepingManifest`. Promoting the leftover fetched copy blindly is wrong, because the run may have died before the release was recorded. Deleting it blindly throws away a good base for the next patch. The local record, `m_manifest`, is what decides. I unpack the fetched copy into `kServerManifest`, bounded by `fileBounds.manifest.unpacked`. I treat it as the installed release's only when `Compare` returns 1, reports it whole, and lists nothing missing. In that case `KeepInstalledManifest` runs as a finished run would have; otherwise the copy is removed. `kServerManifest` is scratch here and is removed on both paths. I still need to check that it holds nothing at the point where this runs.

Edge cases: if there is no fetched copy, or something other than a file of ours sits in its place, the function returns without changing anything. A corrupt or oversized copy fails to unpack and is removed. The declaration in the `CAutoUpdater` header and a call at startup are still needed. The call probably belongs after the local record and its journal are loaded, and before any manifest fetch. I should also confirm what `KeepInstalledManifest` copies from.

Tests should pin down several cases. A fetched copy that matches the record becomes the installed copy. One listing an entry the record lacks, or one that is not valid gzip, is removed. `kServerManifest` never lingers. A FIFO, folder or link in place of the installed copy makes `FetchManifestByPatch` return false without blocking.